The save dialog for the target file offers only the old Excel format (*.xls) as a workbook choice, plus CSV and text when the source is HTML. Users who want a modern .xlsx workbook cannot pick it there. It should be offered alongside .xls in both cases.

Today the save filter constants hold "Excel file|*.xls" for the workbook-only case and "Excel file|*.xls|CSV file|*.csv|Text file|*.txt" for HTML sources. The Qt test in this file turns those into dialog filter strings and checks them against workbookOnly and all. I am adding an "Excel workbook|*.xlsx" pair right after the .xls entry in both constants and updating the header comment to say so. This file's expected strings then become "Excel file (*.xls);;Excel workbook (*.xlsx)" and the longer four-entry form. The order matters because the dialog probably preselects the first filter, so .xls stays first and current defaults don't move.

ChooseTarget also passes a default suffix. It is hard-coded to "xls" now, which would turn a bare name into .xls even when the current target is .xlsx. So the suffix should follow IsXlsxTarget on the current target text. The gtest for SaveDialogFilter needs the same new strings. A test of the suffix choice would be worth adding if the fakes record it.